When the Modelo 349 export refuses to write the filing file because an amount does not fit its field, a file from an earlier export of the same period can still be sitting in the AEAT folder under the same name. The refusal notice says nothing about it. A user who sees that file may present it to the tax agency, even though it holds the return as it was then, not as it is now. The notice should name that leftover file by its full path and warn that it is not current and must not be presented. The file itself must be left untouched.

Today ExportarModelo349 builds the file text, and it sets Generado only when ImportesQueNoCaben is zero. Only in that case does it confirm the write through FicheroAgencia at r.Ruta. When Generado is false, only the incidences log is written. BitBtnAceptarClick then hides the progress bar and shows an "Aviso" saying the file was not generated, with the incidences text appended. Nothing looks at what is already on disk at r.Ruta. The path is fixed per period (something like OPE2016.xxx.349.1T), so an export that succeeded earlier leaves a file with exactly the name this refused export would have used. The folder then looks as if the export worked.

I could delete the stale file on refusal, but it is the user's file. It may already have been presented, or kept on purpose, and removing it from a refusal path is too destructive. So the export result should only report the situation. I'll add a boolean AnteriorQueda to ResultadoExportacion349. When Generado is false, it is set from QFileInfo::exists(r.Ruta). The form uses it to append a final paragraph naming the file with QDir::toNativeSeparators, and the file stays as it is. The struct's comment should say this so nobody later "fixes" it by deleting. The check belongs in ExportarModelo349, where the path is already known, rather than in the form, which only formats.

The order of the text matters. The incidences paragraph, which ends with the log path, comes first, and the warning about the earlier file comes last. The message then reads as the plain refusal plus one extra paragraph, and the rest of the plain refusal does not change. When no earlier file exists, the notice must be exactly what it is today. I also need the flag to stay false on a successful export, since there the file is simply overwritten. Setting it only in the else branch handles that.

The test can drive the real dialog. I'll click BitBtnAceptar with QTest, which needs the include, and stub the URL opener so a successful export doesn't try to open anything. Each click should produce exactly one dialog, of kind "Aviso". The steps are: export the clean return and expect "finalizado", then read the bytes of the written file. Next, insert an operation with a base too large for its field, reopen tModelo349, locate the return and reload its lines. Click again. The file must have identical bytes, and it must be the only file in the AEAT folder.

After that, remove the file and click once more. That notice must start with the refusal sentence followed by the incidences paragraph ("Se ha…"), and it must end with the native path of Incidencias_Chequeo_349.txt in the program folder. The folder must stay empty, which confirms that a refusal never writes the agency file. The key assertion is that the first refused notice equals the second one plus the warning paragraph with the full native path. That pins both the wording and the position of the warning, and it checks that nothing else in the message changes.

It is also worth asserting up front that the path's file name has the expected OPE2016 prefix and .349.1T suffix. That way, a change in naming can't make the test pass without actually comparing the same file. Other callers of ExportarModelo349, if there are any, probably need a look to see whether they should surface the new flag as well.